Transform codes are passed around as bare numbers. Rotate right is 1, rotate 180 is 2, rotate left is 3, and so on, while 0 quietly means "no transform". Every reader has to know this numbering by heart. A value such as 0, or anything past the known range, can still reach the code that transforms a photo, which then has to reject it at run time. I want each transform to have a proper name, and "no transform chosen" kept apart from the transforms themselves, so an invalid code cannot be handed to the transform code at all.

In this file, TransformCodeOf scans the command-line switches r, l, u, v and h and returns the matching number: 1, 3, 2, 4 or 5. It returns 0 when none is present. RunCommand only calls it when neither -auto nor -autosub is given, otherwise it uses 0 itself. It then treats a 0 code without auto rotation as invalid parameters and passes the number to TransformFiles. With TTransformCode turning into a set of named values (RotateRight, Rotate180, RotateLeft, FlipVertical, FlipHorizontal, Transpose, Transverse), 0 stops being a legal value, so "no switch found" needs its own representation.

I could add a None value to the named set. But then every switch over TTransformCode would have to handle it again, and the runtime check in TransformImage would have to stay. So TransformCodeOf will return an optional instead: empty when no switch matches, otherwise the named code. The table keeps its order, so when several switches are given, the first one in r, l, u, v, h order still wins. RunCommand can then call TransformCodeOf every time, since it only reads the arguments, and throw InvalidParameters when auto rotation is off and the optional is empty. The value is only dereferenced on the TransformFiles branch, which runs only when auto rotation is off. The throw guarantees it is present there.

AutoRotateCode gets the same treatment, returning an optional where it used to return 0. Callers elsewhere that compared with 0 or did arithmetic on codes probably need a look. Tests should pin down that each switch maps to the right named code, and that a command with no transform switch and no auto option still fails with invalid parameters. They should also check that -auto with no switch still runs, and that the automatic-rotation option without -auto or -autosub still gives its usage error.